A palette change can't be undone today. Every palette edit is pushed into all the undo snapshots, so stepping back restores the pixels but keeps the new colours. Each undo slot should keep the palette it was taken with, and undo or redo should bring that palette back as the master palette.

Right now SpreadPalette writes PalDib's palette into every entry of UndoDibs, then into the live bitmaps and the copy block. That overwrites each snapshot's colour table. ShowUndoSlot then assigns the slot back to AllDib and redraws the loupe, so an undo restores pixels in today's colours. To fix this, I drop the loop over UndoDibs. For the remaining bitmaps, I call SetPalette only when SameColors says the bitmap differs from PalDib. A snapshot shares AllDib's store, and probably its colour table too, so an unconditional SetPalette on AllDib could touch a table an undo slot still relies on.

ShowUndoSlot also has to change. When the slot's colours differ from PalDib, it copies them into PalDib and runs ApplyPaletteChange instead of only calling RedrawLoupe. An undo or redo that changes the sheet (SamePicture is false) should set Modified, so that closing asks before losing that state.

Tests should pin down three things. A snapshot keeps its old colours after SpreadPalette. Undoing across a palette change restores the master palette and the views, including the main colour box. A step that shows the same sheet leaves Modified unset. The existing spread tests must stop expecting the undo slots to follow the palette.